Several places build a comma-separated list of quoted SQL values for `IN (...)` clauses, each with its own copy of the same loop. We want one shared helper in the shell SQL text module so lists are quoted the same way everywhere. We also want the existing hostile-value round-trip test to cover quoted lists.

Today `deleteRecords` quotes each id with `sqlQuote` and joins the results with ", ". The data generator's `joinValues` does the same and also adds parentheses. Two copies of the same quoting drift over time. A fix to joining in one place would not reach the other. I'll put `sqlQuoteList` next to `sqlQuote` in the shell module. It returns only the joined items, with no parentheses, because callers need different wrappers: `deleteRecords` writes `IN (...)`, and the generator writes a row tuple that it then edits to put NULL first. I'll remove `joinValues` and point both callers at the new helper.

The round-trip test already stores hostile strings and counts them. I'll extend it so that one `IN` list built from all the stored values matches every row. A split list of "O" and "Brien" must match none, which shows that the apostrophe inside a stored value stays part of that value rather than acting as a separator between items.